The playing state still leans on one shared game record for everything: whether a game is on, whether a menu is up, shift and button state, the pick under the pointer, the camera mode and the word-list toggle. The pause, load and save screens and the level-start intro each run a nested frame loop of their own. This makes the flow between screens hard to follow and hard to test. The playing screen should own its input, view and pick state, open other screens without blocking, and handle a won level itself: celebration, record name entry, then the next level or the game-won screen.

Right now the playing screen is a thin shell over globals. Event and Update return early unless g_game.inGame is set and g_game.menuShown is clear. Shift, button-held and board-click flags live in g_game, as do pickKind and pickIndex. Camera work goes through free functions: CentreCloseViewOn, WheelZoom, DragCamera, EdgeScroll and ApplyHeldKeys. Close view is detected by g_game.cameraMode == 1. F2 and F3 go through RunSlotScreen, which calls RunModal. RunModal starts a fresh FrameRunner inside the current frame and returns kClosed or not. Escape calls PauseGame, and F1 calls ShowLevelStart after StartLevel. Level completion happens in a CheckLevelCompletion defined somewhere else. Any screen that wants to know the game's state has to read the same global record, and every modal nests the frame loop one level deeper.

The root cause is that screens have no lifecycle and no owner. So I'll give PlayingScreen a Game& and its own PlayView. The shift, button, click and pick state become members, and m_ending replaces the inGame/menuShown test. Other screens get pushed onto Flow() instead of being run inline. Pause and the slot screens become pushes. The load screen gets a callback into m_game.ResumeLoadedSlot(), and Uncovered() brings the selection arrows back when something on top closes. Enter fits the view to the board. Leave frees the bar's fonts, ends the level, frees the theme and resets the lights, which is the teardown when play returns to the main menu. Update now receives a FrameTime and a Pointer in place of a bare delta and the global mouse fields. It also calls UpdateLevel itself, which I think the loop used to do from outside.

I could keep RunModal and wrap it in the new screen types. That would leave the nested loop in place, and it would push the rest of level completion back into a global helper. So I'm moving completion into the screen instead. HearFormedWords compares formedCount with lastWordsFormed. It plays the level-won sound when all words are formed, or the word-formed sound when the count went up, starts the particle burst, and acknowledges the new count. It returns whether every word is formed, but only when the count changed since the last call; otherwise it returns false. The demonstration screen also calls it, so it needs a declaration both screens can see.

On completion I set m_ending and clear the pick. If a further level exists, a level-won CelebrationScreen goes on the stack and AfterLevelWon runs when it closes. On the last level I skip that screen and call AfterLevelWon directly. AfterLevelWon asks Scores().IsRecord(level, moveCount). With no record it goes straight to NextLevel. With a record it refits the view and pushes the name entry screen over a scene drawn without arrows. NextLevel either pushes the game-won celebration, which returns to the main menu, or clears m_ending and starts the next level with its intro.

StartLevelWithIntro keeps the old rule: a failed start means the theme could not load, so EndAfterFailure is called. The shift keys are now plain bools. Screenshots still wait until after the frame is drawn, but the path now comes from m_game.NextScreenshotPath(). Tab-cycling with shift held still reverses direction. I'll need to check Game, the demonstration screen, the header and the modal-screen makers, since they change signatures with this.

Tests should cover a won middle level with no record (celebration, then next level with intro) and one with a record (name entry, then next level). A won last level with no record should go straight to the game-won screen and then the main menu. While m_ending is set, events and picks must be ignored. Uncovered should restore the selected cube after pause, and a loaded slot should replace the current level. A test should also confirm that F10 pressed several times writes one screenshot per press.